Variable and equation records are serialised through a separate in-memory record reader and writer, not through the file stream the rest of the board uses. They should read and write directly on the board's file stream, so saving and loading go through one path.

Right now TValData::WriteToStream takes a TRecordWriter and ReadFromStream takes a TRecordReader. TEquationData is built the same way. Most of the record tests build a byte buffer with U8, I32 and Double calls, then wrap it in a reader. The board's own storage works through TVFile, so these records need a separate buffer type just to fit in. The fix is to change the header to forward-declare TVFile and have both methods take a TVFile&. The equation header gets the same change. I'm not keeping an adapter because the record layout is already plain chars, ints and doubles, and TVFile has WriteChar, WriteInt and WriteDouble for exactly that.

The implementations have to switch to the TVFile calls. The bounds checks also have to keep working: the equation reader still refuses a count beyond the bytes left and a count above 65536. I need to confirm that TVFile can report how much is left. The tests move to a scratch helper that gives writable streams, seeks back to 0, and builds a stream from raw bytes. They should pin down round trips, rejection of shapes that don't hold together, the count limits, and placeholders for dependants of parts that were never read.